When Quorvane runs as an LV2 plug-in and the host stops its transport and then plays again, for example from the song's start, the plug-in plays back fragments of what it heard before the stop. An LV2 host keeps calling the plug-in while stopped and never signals a reset. A restarted playback should sound exactly like a freshly loaded instance playing from the same point, the handling of the sidechain's first samples included. VST3 already behaves this way, and a second play of a passage should match the first.

In VST3 the host stops processing when the transport stops and the wrapper calls reset(), so the engine's frames and delays are empty when playback resumes. In LV2 nothing like that happens. The host keeps calling processBlockPlugin with a stopped transport, and the engine's history survives into the next roll. lv2SidechainHeard also stays true. Today only prepareToPlay clears that flag, so after a restart a silent sidechain counts as connected, while a fresh instance would pass Audio 1 through until the sidechain's first non-zero sample.

I will add a small per-block hook that runs only for wrapperType_LV2, right after blockTransport is known. When the block's transport is not playing, I record that a stop was seen. I only do that if there is a play head, because without one the transport never plays and nothing should be reset. On the first playing block after a recorded stop, I call engine.reset(), clear lv2SidechainHeard and clear the stop flag. prepareToPlay must also clear the new flag, so a stale stop from a previous session cannot trigger a reset. I am not resetting on position jumps, which the code itself might suggest. A stop-then-roll is the event the VST3 path treats as a restart, and resetting on jumps would disturb loops that wrap while still playing. The stop flag lives on the audio thread only, so it stays a plain bool. The header comment on lv2SidechainHeard and the sidechain test's comment need updating to mention the restart.

The test runs each blend mode as LV2. One instance plays seven blocks, then is fed four silent blocks with the transport stopped (2048 samples, less than a frame), then plays again from position zero with the random seed re-seeded. It is compared sample for sample with a fresh instance over kBlocks blocks. Any leftover history or sidechain state shows up as a mismatch.